The project-member window, like the catalog, organization and process-report windows, declares its own copies of the same toolbar and menu actions: review-folder export, make and receive report package, select all, reset, and data check. It also carries its own row checks, selection guard, reload-with-error-message and "edit current row" logic. The copies drift apart in small ways and every fix has to be made four times. I want these windows to share that common behaviour, keeping each window's own labels, shortcut letters and messages and leaving the user-visible behaviour as it is.

Today the constructor of TfrmPersonMain fills a TWorkspaceSetup one field at a time, passes it to InitWorkspace, and then calls FormCreate itself when DatabaseOpt is set. BuildActions creates ten actions. Six of them are the same in every workspace window: ActProjs_review, ActProj_Exp, ActProj_Imp, ActSelectAll, ActClearSelected and ActVerifyDB. Only the review label and the mnemonic letters differ between windows. The window also has its own HasRows, its own SelectionGuard, ActDw_ViewExecute (which checks the row and RecNo, then opens the editor with the "id" field), and RefreshRyxx (which closes and reopens MemTblEh_Ryxx_c and reports an EDatabaseError). The organization, catalog and process windows repeat the same pattern.

The cause is that the base class only takes configuration and leaves each window to wire the behaviour around it. So I am moving the repeated parts into TWorkspaceWindow. Shared actions are declared through a list that gives the kind of action, an optional mnemonic and an optional label. Windows fetch them by kind when they build toolbars and menus. "Edit the current row or say there is none" becomes EditCurrentRecord(message), and it calls back into EditRecord(id), which is OpenEditor under a new name. The review folder becomes a ReviewFolder(spec) hook. The window fills the spec and returns whether the selection guard passed, and the base runs the export. Reloading a table with an error message becomes ReloadTable, given the table, a label and a reopen mode. SelectionGuard takes the message as a parameter, which is why the organization window now passes "没有选中的单位！" explicitly.

I considered keeping per-window slots and only sharing helper functions. That would still leave six nearly identical AddAction lines and their Execute methods in every window, and the labels and mnemonics would go on drifting. Declaring the actions by kind makes the differences explicit, such as 'T' with "导出成员信息" here and 'U' with "导出评审目录" in the catalog window. The setup struct becomes a designated initializer, which keeps the fields named but drops the local variable.

Some details need care. The FormCreate call after InitWorkspace goes away here and in the sibling windows, so InitWorkspace probably has to run FormCreate when DatabaseOpt is set. I need to confirm that it does this after the grid is assigned. The writeWorkbook lambda no longer sets the title from edt_ProjName. The base probably has to take it from the title line that MakeListPane creates, and that still needs a look. MakeListPane builds the title line and grid into a pane. Inside the "项目组成员" group box I zero the pane's margins so the group box's own margins are not doubled. Double-click now triggers ActDw_View directly, so it goes through the same row check as the menu. The delete action keeps its current order here: the message first, then Flows->DeleteSelected, then RefreshRyxx. The other windows return early after RecordsOrSay.

The header has to drop the removed slots (HasRows, SelectionGuard, the Execute methods and the shared action pointers) and declare the EditRecord and ReviewFolder overrides. Any code that used ActProj_Exp or ActSelectAll by name must switch to Shared(kind). The other three windows change the same way.

Tests should check the following. Each window still shows the same toolbar and menu entries in the same order, with the same mnemonic letters and texts. Double-click with no rows shows "没有项目成员". The review export with nothing ticked shows "没有选中的项目成员" and writes nothing. FormCreate runs exactly once when the database is available. A failed reload still reports an error that names "项目组成员".